The main window has no way to start or stop an ADC acquisition run. The third command button does nothing, and the data-display option buttons have no effect. Users need "Run ADC" to reset the board if needed, set the registers, and stream readings to the graph and histogram with noise figures, then stop again.

Today MainForm owns the link, discovery, ADC setup, offset DAC, loader and board reset, and CommandButtons handles only index 0 (load) and index 1 (set ADC). There is nothing that reads samples back and shows them, so a run has no owner in the form. I am adding a presenter, noise statistics and a histogram, each built on the form and on the chart it draws into. I am also adding an AcquisitionRun that gets the link, both charts and those three pieces. These are members of MainForm, and presenter() and run() are exposed so that tests and handlers can reach them.

Member order matters. C++ builds members in declaration order, so presenter_, noise_ and histogram_ must come before run_, and run_ must come before command_buttons_. CommandButtons now takes a bundle with the loader, adc_setup, reset, run and adc_graph, because the run button also has to reset and prepare the board. Bundling them keeps that constructor readable instead of growing its parameter list again. The handler wiring needs cmdCntr[2] and the optDataShow options. A test should check that the members are initialised in order, and that clicking index 2 twice while the run is still being prepared starts only one run.